The plug-in window class and the look-and-feel it uses currently sit in the global namespace next to the engine types. That makes it hard to tell the UI layer apart from the processor and the build code, and it leaves room for name clashes. The window code should move into its own UI namespace, and everything that names it should still build and pass.

The window's construction code is being placed inside namespace Ui, so PluginAudioProcessorEditor and LookAndFeel_UI2 are no longer reachable by their bare names. In this test file the fixture creates the editor through the processor's factory lambda. It then dynamic_casts the result of createEditorIfNeeded back to the window type, holds it in a unique_ptr, and aliases it as Window inside the test that checks no block goes out dry while the window reads. Each of those spellings has to become Ui::PluginAudioProcessorEditor. I could use a using-declaration at the top of the file instead, but that would hide the very boundary the move is meant to show. Spelling out the qualifier also keeps this file consistent with the other fixtures.

The same edit has to be made wherever the window is named. That includes the VST2 dispatcher and createPluginFilter, the project-tab and plug-in-window tests (their static members such as bypassButton, and the LayoutMode type), and the property keys on LookAndFeel_UI2. PluginAudioProcessor stays global, so the factory lambda's parameter does not change. Nothing about behaviour should shift, so no new test is needed. The existing tests should compile and pass unchanged apart from the qualifier, and that confirms the rename left the window's behaviour alone.